The main window's matrix area is still a placeholder label, so no crosspoint matrix can be seen or edited. The Edit menu's copy and paste items and Macro › Save Macro only report that they are not available yet. I want the real matrix view shown in that area, and these commands should work on it. Editing the matrix should mark the preset as needing a save. The paste items should follow what is on the clipboard.

Today TMainForm holds a QLabel named matrix_placeholder_ inside matrix_area_. It is a framed, centred label named "MatrixGrid" and nothing more. Every copy and paste action in the Edit menu is wired to NotAvailableYet. MenuMacroSave is also wired there, and its enable state is hard-coded false with a comment that it needs selected outputs. I am replacing the label with a matrix::TMatrixView member, matrix_. I forward-declare the class in the header so the header does not pull in the whole view, and I add a Matrix() accessor so callers and tests can reach it. The view gets a MatrixContext built from ctx_.config, ctx_.connected, ctx_.macro_running, prompts_ and files_. It keeps its references rather than copying state.

All the copy and paste items go through a single EditMenuClick that takes the action's objectName, instead of one slot per item. Save Macro calls the view. It is enabled only when no macro is running and at least one output is selected. The view's Edited signal sets MenuState::kSave. The paste enable state follows QClipboard::dataChanged, and only while the matrix is visible and the device is not connected. Tests should check that Matrix() is non-null, that editing changes the menu state to kSave, and that Save Macro follows the output selection.